Pictures drawn in code all use the same dark blue-grey ink for lines, frames and captions, and the same red for marked values. Each drawing file defines these colours again for itself, under different names (kInk, kLine, kMark, kLabel), and some use bare red literals inline. The same goes for the thin frame colour in the scaled drawing helper. This duplication invites drift: a change to the house look means hunting through every picture file, and one missed copy leaves a picture off-colour. The pictures should take these shared colours from one place, with no visible change to any picture.

Right now this file, which draws the ratio-chain, ratio-program and invest-program pictures, declares its own kInk at file scope as 0x2B,0x3A,0x55. It also writes the red as an inline QColor(0xB0,0x1E,0x1E) in two places: the multiplication operators in RatioChainPicture, and the later entries of the found list in InvestProgramPicture. Other picture files repeat the same values. The AHP evaluation drawings have kInk and kMark. The flow chart drawer has kLine and kLabel. ScaledDrawing has an anonymous-namespace kInk and an inline frame colour of 0xA8,0xB4,0xC8. The growth-curve file has yet another kInk. These are one palette copied many times, and nothing ties the copies together.

The natural home for the palette is the header that already declares DrawnPicture in namespace platform, since every code-drawn picture ends up there. I'll declare the colours as inline const QColor: kPicturePaper, kPictureInk, kPictureMark, kPictureFrame. Being inline means one definition across translation units instead of a copy per file. QColor isn't constexpr-constructible in a way I want to rely on, so inline const is the straightforward choice. I'm adding the paper colour too because it belongs to the same palette. Whether any caller should switch to it still needs a look, since ScaledDrawing takes its paper as a constructor argument. The "Picture" prefix keeps the names clear of the many local kInk-style names in namespace platform and in the drawing files. I considered putting the colours in the scaled drawing header instead, but the flow chart drawer uses them without going through ScaledDrawing, so the shared label header is the better fit.

In this file I'll delete the local kInk and write platform::kPictureInk at each use. That covers the join pen in RatioChainPicture, the ratio numbers and baseline in RatioProgramPicture, and the zero line in InvestProgramPicture. The two inline reds become platform::kPictureMark. The ternary in InvestProgramPicture, which uses ink for the first two entries and red for the rest, still compiles, because both branches now have the same type: const QColor. The other colours here stay local because they are specific to one picture: the year bar colours, and the green and red of positive and negative cash flows. The same applies elsewhere, for example kCurve, kRed and kBlue in the growth file, and the AHP box fills.

Outside this file, each duplicated definition goes and its uses switch over. In ScaledDrawing and the flow chart drawer, which are already inside namespace platform, the names can be used unqualified. The flow chart source needs to include the DrawnPicture header to see them. I should check that the AHP and growth files, and this one, get the header through their existing includes. Probably they do via the picture or drawing headers, but it needs confirming at build time.

Since every value is copied exactly, no pixel should change. A useful test would render each affected picture at a fixed size before and after and compare the images for equality. At minimum, I'd assert that the four palette constants hold the expected RGB values, so a later edit to one of them is a deliberate act.